The client info screen tests check date-of-birth typing and race-list typing in two separate cases, and each one builds its own new-client screen. I want both checks in a single case on one screen, with the same coverage: slashes dropped, letters refused, list digits accepted, and unmatched race text counted as empty.

Right now `DateTypingDropsSlashesAndRefusesLetters` ends once the date reads "12/31/1999". `RaceListTypingAndNoMatchCountsAsEmpty` then builds a fresh `NewClientScreen`, focuses `InfoField::Race`, types "7" and expects `s.rig.prompter.beeps` to be exactly 1. If I just continue on the same `s`, that count carries over from the date typing. Refused letters probably beep there, so the race assertion would come out wrong. I'll set `s.rig.prompter.beeps` back to 0 before focusing the race field. That keeps the existing absolute expectations as they are, so I don't have to rewrite each one as a difference from a recorded baseline.

The merged test needs a name that covers both behaviours. A short comment should keep the old test's point that race text matching no choice counts as empty, since that name goes away. The race checks after the first beep assertion stay as they are. I should confirm that moving focus away from a fully typed date doesn't change what the race field does, so the merged test still checks the same things the two tests checked on their own.